Saving a Word document does not record the save anywhere. Core properties in the package keep the old "last modified by" and "modified" values. A new document is saved with no core-properties record of who created it or when. A package that has no styles or settings part comes out without the basics a new Word document has.

After a save, the core properties should show who saved and when, and nothing else in them should change. A package missing styles or settings should get a new document's. The workbook writer is getting the same kind of save stamping.

Right now WriteWordDocument finds the main part through the office-document relationship and writes the body. It adds that relationship when it is missing, then writes the attached template, the custom properties and the command bars. Nothing touches docProps/core.xml. So a reopened and resaved file reports the original author's lastModifiedBy and modified time, which is wrong. The writer also knows nothing about who is saving. Its signature takes only the package, content, kind and home origin. It needs the save's identity and time, and the language for any styles it has to supply.

The plan is to pass a SaveContext into WriteWordDocument. It defaults to empty so existing callers keep compiling. After the body is written I call StampCoreProperties(package, save, content.created()). I give it the content's created time so a new document gets a created stamp. An existing one should only get its lastModifiedBy and modified values replaced. The Excel writer is getting the same call with model_.created, so the stamping lives in the shared core-properties code and not in this file. I also add AddMissingStyles(package, mainPart, save.language) before the attached template is written. A brand-new package gets a new document's styles in the user's language that way.

WriteAttachedTemplate currently carries its own missing-settings branch. When the settings part is absent it invents word/settings.xml, or word/settings1.xml if that name is taken, builds a bare w:settings root and adds the relationship from the main part. With a new-document parts module around, it makes more sense to ask that module for the settings part. SettingsPartOf(package, mainPart) hands back a settings part name that the rest of the function reads as XML, creating the part if needed. WriteAttachedTemplate then just reads, edits and writes it. The cost is a behavior change I need to watch. Before, a package with no settings and an empty template path returned early and wrote nothing. Now StoredTemplate is compared against the settings part that SettingsPartOf supplies. Such a package may come out with a settings part, which I think is right for a document that had none.

WriteAttachedTemplate also uses the local PrefixFor helper, which binds or declares a namespace prefix on a root. The new-document parts code will probably need the same thing, so I move it into the shared Xml module and declare it in Xml.h with its contract. The body is unchanged: reuse an existing xmlns binding for the URI, otherwise declare the wanted prefix, or wanted plus a number if that is taken. It leaves this file's anonymous namespace.

There are edge cases. A foreign file's core properties use their own prefixes (cp, dc, dcterms, xsi) and carry a title and a revision. The stamp must keep all of that and change only lastModifiedBy and modified. It must not renumber the revision or reorder elements. The header comment should now say the writer records the save itself in the core properties, and that packages without styles or settings get a new document's.

For tests, the round-trip foreign-document test gets a core.xml with a title, creator, revision and timestamps, wired through [Content_Types].xml and _rels/.rels. That test still checks that every part keeps its original compressed bytes. It now has to skip docProps/core.xml as well as word/document.xml. It should pin the saved core.xml exactly: the original text, with modified replaced by CorePropertyTime of the machine clock's Now and lastModifiedBy by the machine's user name. A separate check should show that a new package gets styles, settings and a created stamp.